When a panel's answers cannot be trusted, for example over a noisy link, a single page read can be checked and accepted even though it is corrupt. A page write can also be taken as done without any proof that it landed. While answers are in doubt, reads should be accepted only once they are corroborated and writes only once they are verified, so that bad data is not acted upon.

Today RunPanelAttempts repeats the same request up to NumAttempts times, PauseTimeBetweenAttempts_ms apart, for as long as ShouldRetry agrees and a repeat cannot carry a command out twice. The optional TPanelAttemptCheck judges each answer, and the result and errorCode are those of the last attempt. Nothing in that loop asks whether the answer itself might be wrong. When AnswersInDoubt holds, one corrupted page read goes straight to the check, and a write counts as finished once the panel acknowledges it.

My plan is to keep the whole remedy inside the attempt loop and not put it in each caller. While in doubt, a page read goes to the check only after two reads agree. A page write gets a read-back, and a read-back that fails counts as a failed attempt, so the usual retry budget and the "last attempt decides" rule still apply. I still need to look at how the extra exchanges count against NumAttempts, and whether a confirming read can itself be retried. Tests should cover disagreeing reads that never reach the check, a mismatched read-back that leads to another attempt, and behaviour that is unchanged when answers are not in doubt. The header comment has to say all of this.